The test's allocation-counting hook only replaces plain scalar operator new plus the scalar and sized deletes. The array forms and the nothrow forms still go to the library's default allocator, so those allocations go uncounted. Anything they allocate may also end up freed by a replaced delete, or the reverse, which the sanitizer reports as a mismatch. Every plain and nothrow new/delete form should be counted consistently and pair up correctly.

Right now only scalar `operator new(std::size_t)` bumps `allocationCount` when `allocationsCounted` is set, then returns `std::malloc` of the size (1 for zero). Only scalar `operator delete(void*)` and the sized `operator delete(void*, std::size_t)` call `std::free`. The array and nothrow variants are left to the library. Whether the library's defaults forward to the replaced scalar functions is implementation-dependent. So `new[]` or `new(std::nothrow)` may not be counted, and memory from one allocator can reach the other's free. The sanitizer flags that as a malloc/new mismatch.

I'll move the counting and the malloc-with-zero-guard into one helper in the anonymous namespace so every form shares it. The throwing `new`/`new[]` throw `std::bad_alloc` on null. The nothrow forms are `noexcept` and just return the helper's result, null included. Every corresponding delete, meaning array, sized array, nothrow and nothrow array, simply calls `std::free`. I'm deliberately not covering the aligned (`std::align_val_t`) overloads. They would need aligned allocation and a matching free, which is a separate concern. The existing `-Wmismatched-new-delete` suppression already covers the new functions. A test should check that `new[]` and nothrow `new` each increment the count once while counting is on and zero while it's off, and that a nothrow allocation can be deleted cleanly under the sanitizer.